Each invoice header line has five settings: text, font, size, style and color. Their registry names and fields are spelled out by hand in the registry writer, the registry reader and the settings snapshot. The three lists can drift apart. The set of settings and their order should be defined once and shared by all three.

Today writeRegistry calls write five times per header line, using the names name, name + " Font", and so on. readHeaderItem repeats the same five suffixes with readSetting. SettingsSnapshot::setHeaderItem assumes a stride of 5 and adds hard-coded offsets from first through first + 4. Adding a sixth setting, or reordering them, means editing three places consistently. The snapshot's literal 5 is the easiest to forget. I'll define one constexpr table in the header next to InvoiceHeaderItem. Each entry pairs a registry-name suffix with a pointer-to-member into the struct. All three sites then loop over that table.

I prefer member pointers to a function that returns a field by index. The table keeps the name and the field together, so they cannot get out of step. The snapshot stride comes from kHeaderItemSettings.size(). The table order must match today's slot order exactly: text, font, size, style, color. If it does not, existing snapshots and registry values get mismatched. Any other code that assumes five slots per line around FirstHeaderLine probably needs a look. A test should confirm that writing and then reading a header item round-trips every field under the same registry names as before. It should also check that the snapshot slots are unchanged.